The test generator's part-record code names its `PartSpec` values `spec` in the builder, the random-document generator and the test helpers. The value is just the set of fields for one part record, and the name is vague next to the other "specs" in the tests. We want one consistent, clearer name across all of these sites. Byte output and test behaviour must not change.

`DataFileBuilder::part` takes a `PartSpec` and writes one record of `kRecordSize` bytes. It sets a type byte of 8, puts x and y as 16-bit values at offsets 2 and 4, and puts the block number at `kBlockNumberOffset`. It then writes the counted part name and reference with their optional length overrides, and the terminated library name. The parameter is called `spec`. The same name turns up in the random document generator, the parse and autonum tests, and the shared `part`/`makeDocument` helpers. I'm renaming it to `fields` everywhere, because that is what the struct holds: the raw fields of a part record.

This is a pure rename. Every read in `part` stays the same field in the same order. Only the formatting moves, because `fields.partNameLength` no longer fits on the `putCounted` line and needs a wrap. I'm leaving the type name `PartSpec` alone, since renaming it would touch the header and every user. The existing parse and autonum tests already pin down the record bytes, so they should pass unchanged. No new test is needed. I'll still grep for any leftover `spec` locals that hold a `PartSpec`.